Each command row has five parts (select, command text, hex, enter, delay), and the knowledge of how they map to controls and to keys in config.ini is repeated in several places: clearing all rows, saving a config file, loading one, and storing each control's change. Adding or changing a column means editing every copy, and they can drift apart quietly. I want one place that defines a row's columns and how they are stored. The on-disk key names and the "true"/"false" switch values must stay exactly as they are.

Right now on_pushButton_clearAllConfMsg_clicked walks the five control lists and blanks each one by hand. on_pushButton_saveConfigFile_clicked writes five Keys::rowKey entries per row, using Keys::switchValue for the boxes. LoadConfigFile reads the same five keys back, the three boxes through Keys::isOn, and the per-control slots split into storeSwitch and storeText, each told which suffix to use. The column list is spelled out four times, and Keys::select, hex, enter, cmd and delay exist only to glue those copies and the tests together.

My plan is a single table of row columns that knows each column's control list and key, plus helpers that read a row's values from the widgets, show values on them, and read or write rows in a settings file. Then clear, save, load and the slots all go through it, and Keys::rowKey with its suffix constants goes away. I prefer this to adding a third helper next to storeSwitch and storeText, because that would only move the repetition around. Clearing still has to set each control with setChecked or setText so the controls' own handlers fire and config.ini keeps up, as the comment there says. A default row must mean all boxes off and both fields empty. Reading must return exactly RowCount rows because load indexes them by row - 1. The sender lookup should reject rows above RowCount as well as below 1.

Tests that built keys with Keys::rowKey should spell them out, like "/1/cmd", so they pin the file format independently of the new code. Beyond that, a test should save and reload a file and get identical rows back, and check that clearing leaves every row off and empty in config.ini.